A window face's offset ignores the frame the window manager draws around a top-level window, so a window set to an offset lands beside it, and moves by the window manager read back wrong. Disabled windows also still take input, as do windows inside them, and controls in a disabled panel keep their enabled look. Offsets should name the frame's corner, and disabled windows should refuse input.

Right now init_by_type only moves a menu-bar window up by the bar's height, so the offset read back matches the one given. Nothing knows the frame widths. I give each top-level window frame widths that the backend sets as it learns them; set_window_frame refuses child windows and reports whether the widths changed. frame_corner and window_at then turn between the outer rectangle and the face's offset, with the bar lying between the frame and the client area. A test should set a frame, with and without a menu, and check four things: the client's screen position, its size, the offset read back, and the offset after a move by the window manager.

For input, is_enabled checks only the window's own style. A face inside a disabled panel, or behind a modal top-level, still gets input. So takes_input walks up through every window that holds it. take_input drops input for such windows, but only after apply_key_state has run, so the key and button state stays right. Hit-testing skips disabled children, and the point falls to the parent. When a child window is enabled or disabled, its held controls redraw. A top-level's controls do not, because a window behind a modal one only refuses input.